When a book is opened, chapter preparation rewrites every file the spine names, including ones that resolve outside the book's folder (for example "../../x.xhtml"). Only chapters that actually lie inside the book should be rewritten, so a malformed spine cannot modify unrelated files.

Today TShowBookForm::setUTF8 passes the raw result of epub::spineHrefs straight to chapterprep::setUTF8 and stylesheet::writeStyleSheet. Both resolve each href against the package folder and rewrite the file there. Nothing checks where that resolved path ends up. The book folder check already exists as isInsideFolder, in the strict-below sense, so I'll filter the spine once against the book folder and hand the filtered list to both callers. Putting a check inside each writer instead would duplicate it. The helper needs isInsideFolder from chapterprep, so it has to live where chapterprep can call it as fileio::isInsideFolder, and its test is renamed to match.

The test should cover these cases against "/b/Libro.epub" with package folder "/b/Libro.epub/OEBPS/". "../Fuori/c2.xhtml" is kept, since it climbs out of OEBPS but stays in the book. "../../x.xhtml" is dropped, and so is the percent-encoded climb "%2E%2E/%2E%2E/y.xhtml", which chapterFilePath probably decodes. A leading-slash href is kept, because it is appended to the package folder. "Text/../c3.xhtml" is kept, and the kept hrefs must stay in spine order.